The crypto module pulls in zlib and OpenSSL's libcrypto for CRC-32, RC4, DES, AES, Blowfish and the digests, including deprecated OpenSSL 3 calls. The module should build and behave the same without those external libraries, and its public results must stay unchanged.

In this file, CryptCrc32 calls zlib's crc32_z, and that call is the only reason the file includes zlib.h. Elsewhere the module also uses libcrypto for RC4, the block primitives and the EVP digests. I'm moving all of these onto our own primitives header, so this file has to stop depending on zlib as well. Otherwise the module still links zlib for one checksum.

The contract of CryptCrc32 stays as it is: a null buffer returns 0, and size 0 returns the incoming crc, following zlib's convention. Only the computation changes. It goes to crypto_internal::Crc32, with the bytes cast to uint8_t and the size narrowed to size_t as before. I'll include crypto/primitives.h in place of zlib.h.

A test should pin known CRC-32 values: the standard check string, chaining across split buffers so the result equals one whole-buffer call, the null case and the zero-length case. Where zlib is still present at test time, it could also serve as an oracle.